The push buttons made by the shared button helper can take the keyboard focus by Tab or click, but only Space presses them. Return and Enter do nothing, which is odd for keyboard users who expect Enter to activate the focused button. These keys should press the focused button too, once per key press, as Space does, even when the key is held down.

Today makePushButton builds a plain QPushButton. Such a button is activated by Space when focused. Return and Enter probably reach it only through default or auto-default handling, which does not apply here. So a player who tabs to a button and presses Enter gets nothing. The helper's header comment says the button takes focus by click and by Tab, so I will extend that comment to say that Space, Return and Enter press it. I could set autoDefault or default on each button, but that ties the behaviour to a dialog context and to one default button. Instead I will subclass QPushButton in an anonymous namespace and override keyPressEvent. For Return or Enter it calls click(), and every other key goes to the base class, so Space and the rest behave as before.

Auto-repeat matters. Holding Enter must not fire click repeatedly. Space fires once per press, and I want the same, so repeated events are dropped but still swallowed rather than passed on. The factory still returns QPushButton*, so callers need no change. A test should focus a made button and then check three things. First, a Return press emits clicked once. Second, Enter on the keypad does the same. Third, an auto-repeat Return event emits nothing, while Space still clicks once.